The code-page conversion port cannot tell callers whether the system has a given code page at all. On posix, any page outside the short built-in list silently converts to nothing. Callers need to ask first whether a code page exists, the way Windows answers with IsValidCodePage. They also need a clear rule for what an absent page does.

Today the CodePages interface offers only ToWide and ToMultiByte, which follow MultiByteToWideChar and WideCharToMultiByte with flags 0. There is no way to learn whether a code page is present. The posix implementation covers UTF-8, UTF-7 and the pages that have a table, and it now gains more tables, such as 866, the KOI8 pages, 20932 and the 2859x series. Pages like 54936 or the ISO-2022 ones (50220 to 50222) have no table, and Wine lacks them too. So "absent" is a real state that callers have to be able to detect. I am adding a pure virtual availability query to the interface and documenting that an absent page converts nothing.

On Win32 the query maps directly to IsValidCodePage. On posix it answers true for UTF-8, UTF-7 and any page that FindCodePageTable knows. CP_ACP and CP_THREAD_ACP are not real pages, so the comment says they count as not available. Because the method is pure virtual, every implementer must gain it, including test fakes such as Stingy. Tests should check that each listed page is available and round-trips plain ASCII. They should also check that pages without a table report absent and convert to empty strings in both directions.